When a presentation closes (an alert, a sheet, a banner or a menu), the keyboard does not reliably return to where it was in the window. If someone is typing in a note and an alert or sheet comes and goes, the next keys may land nowhere instead of going on in the note at the caret. The opposite also happens: while a modal sheet or alert is up, a text in the content behind it can end up holding the keyboard, so keys meant for the sheet reach the note. Typing should go on in the note after a presentation closes, and no key should reach content hidden behind a modal presentation.

Right now the presentations object tracks shown popups in `shown_`, and after each `activeFocusItemChanged` it runs `keepKeyboardOnTop` on a queued connection. That function only stops the keyboard from sitting in a layer below the topmost presentation. It compares `layerOf(focused)` with the popup's `z` and returns early if the focused item's layer is at least as high. When the last presentation is erased from `shown_`, nothing says where the keyboard should go, so it stays wherever the closing popup left it. The check also has a gap. A popup that closes under a modal presentation can hand the keyboard back to the content. Per the comment I want to add, that content sits in the same layer as the presentation, so the `>=` check passes and the note's text keeps the keys behind the modal.

So I need two things. The first is memory: a `QPointer<QQuickItem> contentFocus_` that records the last active-focus item outside any popup. An item counts as in a popup if it or some ancestor inherits `QQuickPopupItem`. I update it from a second, direct connection to `activeFocusItemChanged`, so it records the change before the queued `keepKeyboardOnTop` runs. The second is restore: in `refresh`, when an entry is erased from `shown_` and nothing is presenting any more, call `giveKeyboardBack`. It does nothing if the item is gone, belongs to another window, is hidden or disabled, or already has active focus. Otherwise it calls `forceActiveFocus`. A text item keeps its caret and selection while it has no focus, so focusing it again is enough and I don't need to save cursor state. Using `QPointer` covers items that are deleted while the popup is open.

For the modal gap, I won't rework `layerOf`. I'll add a `modalShown` check over `shown_` reading each popup's `modal` property. When the focused item is in the content, or nothing has focus, and a modal presentation is shown, the layer check is skipped and the topmost popup item takes the keyboard. Non-modal cases such as banners keep the current layer rule, so a banner leaves the keyboard in the note.

Tests should cover these cases. Typing before and after an alert answered with Return, Enter or Escape ends up in one text with the caret kept. A banner shown mid-typing leaves the editor focused. Keys typed into a sheet never change the note behind it. A new note made while a tag is shown takes the keys, which seems to depend on the note view accepting a tag line in new-note text.